When the service stops while the delivery thread is waiting on an SMTP server that does not answer, the stop can run long. Stop waits the full time-out on the remote spooler and then again on the delivery thread, which risks exceeding the service manager's control time-out. The stop should stay short whatever the SMTP server does, and the file being sent should be kept whole for the next run.

Today Stop sets m_hStopEvent, then joins m_pRemoteSpooler and m_pLocalSpooler in that order, each with the full threadTimeoutMs. Only if a join times out does JoinThread terminate the thread cooperatively. The delivery thread only checks the stop between two files. If it is blocked on a silent SMTP server, the whole stop can take two time-outs plus the terminate grace. That is too long for the service manager. I want the delivery thread joined first, with a short bound: the smaller of threadTimeoutMs and a new class constant of 2000 ms. After that, the cooperative termination cuts its socket waits, the same way a download's waits are cut. The send then fails as stopped and the file stays in place.

While that happens, the scheduler and the downloads are already ending on the stop event. So joining the remote spooler second, with the full time-out, costs little extra. I use std::min rather than a fixed value, so a caller's smaller time-out is still honoured, and I need to include <algorithm> for it. The header comment on Stop must mention the shorter bound. A test should pin down three things: a hung SMTP peer leads to a stop within roughly the grace period plus the terminate grace, Stop still returns true, and the file being sent is still there afterwards. Whether a failed send really leaves the file whole probably needs a look in the delivery code.